The practice window lays out its controls in twips, but it converts them to pixels once, when it builds them. Several pieces never follow later changes. The settings panel is positioned only at construction. The pointing hand, the smile and frown faces and the other picture labels are rendered at a fixed pixel size. The window also does not share the scaled "design screen" behaviour that the examples and test windows are getting. Controls and pictures should keep their designed proportions whenever the window's scale changes, and they should stay crisp, so the practice form looks right on any screen size.

Right now most controls in the practice window are direct children of the window. The local `place` helper converts twips to pixels through `TwipScale::of(control)`. When the width is zero or less, it uses `adjustSize` and a move instead of the full geometry. `placeControls(layout)` repositions most controls, but `buildSettingsPanel` places the frames, swatches, `m_label3` and the two options once, inside the builder. `makePicture` renders the SVG at construction into a fixed-size pixmap. If the scale changes later, the settings panel stays where it was built and the pictures keep their old pixel size and sharpness.

The examples and test windows are moving to a shared model. Controls live on a `DesignStage` that emits `rescaled`. Placement goes through `Placement::place`, pictures are `PictureLabel`s that take a name and a resource path, and `SetHandCursor` replaces `setCursor(Pictures::handCursor())`. I want the practice window on the same footing. That keeps the three forms consistent, and it means one placement rule instead of three subtly different local copies. The test window's copy grows labels to fit their text. This one does zero-width auto-sizing. I keep the local `place` as a thin wrapper over `Placement::place` so the many call sites stay unchanged. I'll still need to check that `Placement::place` honours the width-zero auto-size convention this file relied on, because the layout tables probably use it for labels.

In `buildControls` I create `m_stage` right after the background is set and before any builder runs. I connect `rescaled` to the no-argument `placeControls`, and that needs `qOverload<>` because `placeControls` is also overloaded with a layout argument. Every builder then parents onto the stage instead of `this`. The exceptions are children of other widgets: `m_pic3` stays on `m_pic1`, and the panel pieces stay inside `m_frame1` and its frames. The background picture remains on the window itself.

The settings panel needs its placements deferred. I store the three caption frames and the four swatches in members, `m_panelFrames` and `m_swatches`, and move all panel placement into a new `placeSettingsPanel`. `placeControls(layout)` calls it, so the panel reflows with everything else. The header needs those members, the stage pointer and the new method declared. The frames are placed before their children, in the same order as before, which matters if child placement ever depends on the parent's size.

For pictures, `PictureLabel` presumably renders at its current size. So `makePicture` no longer computes a size itself, and a new `resizeToPicture` sizes each label to `PictureSide` twips via `Placement::pixels`. `placeControls` calls it for `m_pic3`, `m_pic4`, `m_image1` and `m_image2`. `m_pic4` isn't built in the visible builders; I should confirm it is a `PictureLabel` too, or give it the same treatment. The buttons and options switch to `SetHandCursor` to match the other windows.

Tests should build the window, trigger a rescale at two different stage sizes, and check a few things. Each picture label should be `PictureSide` twips square at the new scale. The settings panel's frames and swatches should sit at their `SettingsPanel()` positions after each rescale, not only after construction. The direct controls should now be children of the stage rather than the window. A zero-width label should still take its text's natural size.